Formatting across the sources is uneven. Some braced initializer lists have padding spaces inside the braces and others do not. Some long arrays are wrapped several items to a line, others one item per line. Trailing comments are aligned with varying runs of spaces. Lines run to different widths. This makes reviews noisy, because reformatting shows up mixed in with real edits. The code should follow one consistent, tool-enforceable style everywhere, including the date-picker dialog code, the tests and the benchmarks. No behaviour should change.

The date-picker source puts its braced initializers tight against the braces. That covers the weekday heading table kHeadings, the size pair returned by TDayCell::sizeHint, and the range-for lists over the prev/next month buttons and the year step buttons. The fallback month table kMonthNames packs six names per line. Elsewhere, the header aligns its member comments with extra spaces, and the tests and benchmark code wrap long calls with hand-aligned continuation indents. None of this is wrong, but it is inconsistent. The cause is simply that nobody runs one formatter over everything.

I want the output of a single formatter configuration, applied to every touched file, rather than hand edits. Its effects are: a space inside braced init lists, one space before trailing comments, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and short function bodies collapsed onto one line when they fit. The column limit looks like about 120 characters, so that is why some benchmark lines get wrapped. For kMonthNames, the trailing comma after the last element makes the formatter put one entry per line. I keep that rather than removing the comma to force a packed layout, because one name per line also makes future diffs to the table cleaner.

The edge case is making sure nothing semantic moves. The string literals must stay byte-identical, Icelandic characters included, because tests compare heading labels and month fallbacks such as "Febrúar" exactly. The array sizes, the sizeHint arithmetic and the button sizing loops must be untouched. No new test is needed. The existing ones that check the headings h0 to h6, the month combo items, the cell text and the Sunday colour should pass unchanged, and that confirms the reformat is behaviour-neutral. I should also check that the build has no warnings from the reflowed lines.